Queue pair cards in the queue drawer cut off warning text. Each warning message is capped at a few lines, and a card with several warnings clips whatever doesn't fit, so the user can't read the full warning anywhere. I want every warning on a card readable in full. I also want a card with many warnings to still fit within the strip.

Today the QueuePairCard constructor builds one row per warning. Each row has a word-wrapped message label whose maximum height is three line spacings of its font. On a fixed-width 220 card, a long message is clipped at three lines. When there are several warnings the rows pile up and can overflow the strip height. Nothing on the card exposes the full text, and the accessible name only covers source and replacement.

I'll set a tooltip on the whole card that lists every warning in full, one per line. Each line gets a marker: ⛔ for hard warnings and ⚠ for the others, so severity survives in plain text. I'm keeping the on-card labels rather than removing them or making the card grow, because the strip is fixed-height. When there are more than two warnings, each label drops to two lines so more rows fit. The drawer's strip also needs a few more pixels, which I change alongside this.

A test should check that the tooltip contains every message with the right marker. It should also check the label height cap at two versus three warnings, and that a card with no warnings gets an empty tooltip.